Loading a scene reports its problems by side effect: the mesh and scene readers log them and pop up notices, and the environment map prints to stderr. A caller cannot see what went wrong, how serious it was, or in what order. The tests have to capture stderr and intercept notices to check anything, and an image over the scene's texel limit only reaches stderr. Loading should instead hand back every problem as a record with its severity, file, line and text, in the order it was found. The application then decides how to show them.

Today the parse and build phases report problems in three different ways. MeshCollector calls Logger::instance()->write and then showNotice(..., "ERROR") in two cases: when a mesh file that already failed is named again, and when a mesh would push the scene past its triangle limit. ObjMeshReader::read reports its own failures through notices, and HdrEnvironmentMap::load writes to stderr. SceneReader::load shows the unknown-word warnings in one notice. So the test file leans on ::testing::internal::CaptureStderr and a CapturedNotices helper. In SceneTotalsOfMeshesAndImagesAreBounded the sky that goes over the texel limit only shows up in captured stderr, while the mesh over the triangle limit shows up as a notice. Nothing there tells me the two came from the same build or in which order.

The cause is that the reading code decides presentation itself. My fix is to give every entry point a diagnostics list to fill: SceneReader::parse and load, readScene, loadSceneText, buildScene, ObjMeshReader::read and the MeshCollector that holds a reference to the list. Each problem becomes a record with a severity, a path, a line and the message text. The reader then writes only the log's progress lines, such as the polycount, and a separate report step in the app layer turns the list into a notice and log lines. I considered keeping the stderr capture in tests, but it uses gtest internals, it mixes unrelated output, and it cannot express severity. I also considered returning only a single error string, but that cannot carry the several independent warnings a scene can produce while still loading.

For images, the test helper loadImage can read HdrEnvironmentMap::problem() after load instead of capturing stderr. I need to check that problem() holds the same sentence that used to be printed. The device and pipe checks compare that text to the expected message, so nothing should be lost in the move.

There are some edge cases. A mesh named several times through different spellings or a link is read once, keyed by device and inode. A repeat of a failed file must push the stored problem again as an Error, so MeshNamedManyTimesIsReadOnce should see exactly two diagnostics with equal text, both errors. A path that is not a regular file still goes straight to ObjMeshReader::read, which now reports into the same list. For /dev/zero, a fifo, and a 64 GiB file of NUL bytes, I expect exactly one diagnostic each, not just a non-empty list, since stray duplicates would now be visible. Order matters too: materials are built before objects, so the sky that goes over the texel limit is reported as a Warning before the mesh triangle-limit Error.

Other code has to follow. SceneReader::load no longer shows the unknown-word notice itself, so its callers in the app need to pass a list and report it afterwards. The MeshCollector includes for Notify, errno and fstream can probably go. The header comment describing the two phases should say that problems come back as diagnostics. The hostile-input test for endless input only needs a list to pass, and its error string stays the same.

The tests should pin down exact counts, severities and texts instead of "something was said". That means one diagnostic per hostile mesh path, with the precise message. It means two identical Error entries for the repeatedly named bad mesh with 36 triangles kept. For the bounded totals, it means 24 triangles, a Warning for the second sky and then an Error with the "would take the scene's meshes past 30 triangles" message.